The stream player source does not follow the layout the rest of the project is moving to. Function bodies open their brace on the signature line. Short `if` and `for` statements sit on a single line. Long calls and initializer tables wrap at a narrow width. The platform UI header, the player tests and the installer guard are in the same mixed state. The result is reviews full of layout noise and a formatter that disagrees with the checked-in text. The player file should be brought to the common style so a formatter run leaves it unchanged. Its behaviour must stay exactly the same.

Today the player file uses attached braces on every function definition, from `draw_text` and `draw_page` through `player_pass`, `player_window_proc`, `player_pump_messages` and `stream_player`. Early returns and loop bodies are written as one-liners, such as the wrap-around of `wanted_track` past `LAST_TRACK` and the `file_problem` checks. Calls like `ui_create_window` and `ui_message_box` are wrapped to stay under a short line limit. The companion files show the same habits: a header indented by two spaces with aligned trailing comments, and test doubles written as one-line functions. The need is consistency. The chosen style puts function braces on their own line, puts every controlled statement on its own line, and allows a noticeably wider line before wrapping.

I want this to be a pure layout change, so I only move whitespace and line breaks. No token is added, removed or reordered. Every string literal stays byte-for-byte the same, including the "HEY" caption, "corvane: Mivosa Saga CD not found", the `file_problem` messages and the credit lines. The order of entries in `real_engine` also stays fixed. That table is positional, so reordering it would silently swap engine callbacks. Comments stay where they are.

The wider limit changes how initializer lists come out. The five `PLAYER_CREDITS` strings get packed two and three to a line rather than one per line. The `real_engine` table becomes two column-aligned rows. Both read a little less like a list, but hand-tuning them would only fight the formatter on the next run. If the one-per-line layout matters, a trailing-comment trick or a formatter directive is the tool for that. Scattering manual breaks is not. For now I accept the packed form so that a formatter run is idempotent on this file.

A couple of spots need care. In `player_window_proc` the `WM_SYSKEYDOWN` case has an early `break` guarded by `UI_KEY_ALT_BIT`. Splitting it across two lines must keep the `break` attached to that `if` and not the `switch`; without braces the grammar, not the indentation, decides that, so I read it back after reformatting. The same goes for the `for` in `draw_page` and the `ASSERT_EQ` loop in the test fixture's `pass_at`. Each single statement stays the body of its loop.

The other files move with this one. The UI header goes from two- to four-space indentation and gains Allman braces on its inline helpers. The test file's recording engine double gets the same treatment as `real_engine`. The installer guard's name table and `installerState` initializer get re-packed and its trailing comment spacing fixed. Any remaining files in the project probably need the same pass. I will check them rather than assume, so the formatter check does not fail elsewhere.

Because nothing semantic changes, no new test is needed. The existing player tests are what should pin it down: the first pass opening the title track with stop, close, open, jump and play, time limits rotating through the rows, and the Alt-key handling. They must pass unchanged. Beyond that, running the formatter over the touched files a second time should produce no differences. That confirms the checked-in layout is stable.